In a least-squares balancing job with spare measurement points, one bad reading quietly skews the correction and the user has no way to tell. The result should name the point whose readings disagree with the others and give the correction the remaining points produce without it.

At present JobResult carries Warnings, PlanesAlike, Saved coefficients and the per-plane corrections. Nothing in it can carry a point that stands apart. With spare points, the least-squares fit spreads one bad reading across every plane's correction. The user sees a plausible answer and has no reason to look further. So the result needs a field that the calculation can fill and the text and JSON reports can print. I add a small struct with the point number, counted from 1, and the per-plane weights without that point. Each weight gives a mass in the job's unit and an angle from the zero mark. JobResult gets a vector of these, filled only for least squares with spare points.

I use a vector rather than an optional. The reports then just loop over it, and an empty vector means no point is suspect. Each suspect also adds a point warning, so it appears in the warning list.

A test should turn one reading by 90° in a seeded random job. It should check that exactly that point is named and that the masses without it match the clean calculation. A clean job must name no point.